The home panel works out what the user picked by comparing display captions. Menu selections are matched against the screen names, and toolbar actions against the literal strings "Logout", "Change Password" and "Profile". It also passes bare magic numbers for icons and icon positions. Renaming or translating a caption would silently break navigation and the toolbar buttons. Any event whose text happened to match would also be acted on, whatever control raised it. The panel should recognise selections and button presses by their source and position, and should name its icons and icon placement explicitly.

Today onSelectionChange walks screenNames and compares event.text with each one. When it finds a match it shows that card. It reloads the payments grid or the receivables screen when the card actually changed and the text was "Payments" or "Receivables". onAction branches on event.text in the same way. This ties behaviour to the visible strings in three places: the captions given to addButton, the screenNames array, and the literals in the handlers. It also ignores which control raised the event. The toolbar calls already pass ids such as logoutButtonId, so the meaning of each button is already recorded and only needs to be read back.

For the menu, the entries are added from screenNames in order, so event.index maps straight back to a name. I guard on event.sourceId being menu.id and on the index lying in the range [0, std::size(screenNames)). That needs iterator for std::size. For the reloads I compare cards.currentComponent() against &paymentsScreen and &receivablesScreen, not the name strings. That way the reload follows the actual screen object even if its caption changes. For the toolbar, event.commandId carries the pressed button's index, per the existing toolbar test about telling the listener the index. I check sourceId against toolbar.id and bounds-check the index against toolbar.buttons.size(). Then I switch on buttons[index].id with a default that does nothing. The profile case gets its own braces because it declares a dialog.

I considered switching on the caption text inside the toolbar event. That keeps the same fragility. Storing a separate lookup table would duplicate what buttons already holds. The icon numbers 35, 63 and 72 and the trailing position argument 1 become DrawnIcon::SignOut, DrawnIcon::Password, DrawnIcon::User and IconPosition::Left. This matches the other call sites and tests that now take these enums, and it assumes the enums keep the values the numbers had.

Edge cases: a negative index or commandId, or an index past the end, now returns quietly instead of matching nothing by accident. Events from other sources are ignored. Tests should pin down several things. Selecting by index shows the right card. Returning to Payments or Receivables reloads it only when the card changed. Each toolbar index dispatches by button id. Out-of-range or foreign-source events have no effect.